The batch estimation CSV currently leaves the 注意 column of each candidate line with nothing beyond the "16方位" marker. A single run's result dialog, on the other hand, warns about breaking waves, shallow water, alongshore approach and nearness to the diffraction tip. The batch output should give those same warnings per candidate, using the site's settings and each record's wave, so users can see which batch estimates are doubtful.

Today batchRecordLines writes each candidate's line and ends it with notes(record, nullptr). For candidates, that can only produce "16方位" or an empty field. The validity checks exist only as validityNotes, which builds sentences for the dialog from a whole run and an array of rows. Those sentences don't fit a CSV cell, and a batch has no single run. So I want a short per-candidate form that returns one word per note joined by blanks: 砕波, 浅海, 岸沿い, 回折点近傍. It takes a SolverCase, the tip distance and one ResultRow.

batchRecordLines gets an optional site pointer and tipDistance with defaults, so existing callers keep working. When a site is given, I copy it and put in the record's height, period and direction, because the checks depend on the wave. Then I call the tag helper against c.row. notes() now takes a std::string instead of const char*, which also serves the failure-reason paths that pass why. Those paths set why from a const char* that may be nullptr, and a null pointer can't become a std::string. I still need to check that each such call site passes an empty string instead.

The batch start needs the tip distance, so BatchStart gains tipDistance. runEstimation's inline hypot moves into a shared tipToPointDistance helper, which returns NaN when diffraction is off or either point is unset. The near-tip tag must be skipped in that case.

Tests should pin these cases:
- the tags appear for a breaking case;
- no tags appear without a site;
- a NaN tip distance never yields 回折点近傍.